The checking pass in the XML reader walks the parsed tree with its own hand-kept stack of frames. Each frame also carries a string buffer that gathers the later text pieces of its element while the children are still being visited. That duplicates the tree library's own iterative traversal and makes the logic harder to follow. I want the walk to rely on the library's traversal and keep today's behaviour exactly. The depth limit must still hold, and so must attribute and text checks and the joining of text. That includes nested elements whose text is split by comments, processing instructions, CDATA or child elements.

Today `Verifie` checks the root with a local `entre` lambda and then runs a loop over a `std::vector<TCadre>`. Each frame holds the element, the next child to look at, a flag and a `std::string`. Child elements go through `entre`, which enforces `TDocumentXml::kProfondeurMaximale` against the stack size, checks attributes when `FAttributsPossibles` is set, and decodes the element's first text, which pugixml keeps as its value. Each later pcdata or cdata child is decoded in place with `DecodeTexte` or `DecodeCData`. It is appended to the frame's buffer, seeded from the element's value, and removed from the tree on the spot. When a frame runs out of children, the buffer is written back with `text().set`. Everything else, such as comments and processing instructions, is skipped.

This works, but it reimplements a walk that pugixml already does without recursion through `xml_tree_walker` and `traverse`. I plan to subclass the walker. Its `for_each` will handle elements with a shared `Entre` routine and decode text pieces the same way as before. For the root I call `Entre` directly with depth 0, and then `racine.traverse`. For descendants, the walker's `depth()` is 0 for the root's children, so `depth() + 1` gives the same numbers the stack size gave before. The comparison `profondeur >= kProfondeurMaximale` matches the old `pile.size() >=` check, so the limit and its error message stay where they were.

The catch is that I must not mutate the tree while the walker is iterating it. Removing a node under the walker's feet is asking for trouble. So the walk only records each further piece as a `TMorceau` holding the parent element, the node and its decoded length. Joining and removal happen after `traverse` returns. That order is sound because the pieces are leaves: taking them out afterwards cannot change anything the walk already saw. The decoding is in place, so after the walk each piece's value starts with its decoded bytes, and appending `value()` with the stored length gives the right text.

After the walk the pieces are in document order, but one element's pieces are interleaved with its descendants' pieces. I group them with `std::stable_sort` keyed on `internal_object()` of the parent element. Being stable keeps each element's pieces in document order within its group. Then for each group I seed a string from the element's value, append the pieces, remove each piece node, and call `text().set` once. Going through the element's `text()` keeps the write-back the same as before. If there are no pieces, I return early and skip the sort altogether.

Some edge cases need care. An empty first text is skipped for decoding, as before. Empty pieces are also not decoded, but they are still recorded with length 0, which appends nothing and still removes the node. CDATA keeps `&` literal while pcdata entities are decoded. A failure from `Entre` or `for_each` stops the traversal, because a false return aborts it, so `Verifie` still returns false with the error `Echec` recorded. Comments and PIs are passed over by returning true, so they neither split the join nor end up in the text. Callers should notice no change; the reader's accessors probably don't need touching, but that deserves a quick look.

A test should pin down the nesting case that the frame buffers used to handle. Take a root whose text surrounds child elements and ends with an entity, for example "aeh&". Give it a child whose text is broken by a comment and by a grandchild, where the grandchild's own text is split by a processing instruction. Add a sibling that mixes plain text with CDATA holding `&g`. Each element must come out with only its own pieces joined in order. The root must report exactly two element children, which shows the text nodes were removed and the comments and PIs are not counted.